The crossover and equaliser curves currently show the filter as designed, not as the device runs it. The device stores coefficients in 8.24 fixed point, and that rounding can shift a low-frequency response by several dB. The plots should show the device's real response. When the quantised response strays noticeably from the design, the editors should tell the user where and by how much.

Right now the response helpers compute a curve straight from the coefficients they are handed, so the nodes plot the designed filter. I want each filter or band node to keep two curves: the response from the device coefficients after the 8.24 round trip, and the designed one. The equaliser also needs a designed sum next to the device sum. To compare them I need two small grid-level helpers. One finds the largest absolute dB gap between two responses and the frequency where it occurs. The other is an element-wise add. I keep both helpers in the response code so the nodes and the editor note share them, rather than looping in each caller.

Edge cases: an exact zero gives a non-finite dB, so those points are skipped. Mismatched lengths, or a length that differs from the grid, return a zero difference, and the add returns empty. The editors then show a note past a 0.5 dB limit. Tests should check that the curve matches a response computed directly from the packed record, and that a quantised low high-pass shows up as a difference.